The display of a stream's type field keeps its own copy of the code-to-name rules: a special case for data streams and a scan of the combo table for others. This can drift from what the editor offers. Type text should come from one shared place, and a code the editor cannot choose should still show as its plain number.

TypeText works out a type field's label on its own. For StreamKind::Data it maps codes 0 and 1 through StreamTypeFor and HexByte, and shows any other code as a number. For every other kind it walks kStreamTypeCodes looking for a matching kind and code, returns comboText, and otherwise falls back to std::to_string. That duplicates knowledge the stream-type config should own. Any change to the table or to the data-stream rule would have to be made in two places. I'll route it through a single StreamTypeName(kind, int16_t) lookup in config/StreamTypes.h. It returns an optional name, and I use value_or with the decimal code as the fallback. The other files that need it will include that header.

The field holds an int16_t code but arrives as int64_t, so I narrow it with static_cast before the lookup. A value outside int16_t range would then wrap, so it needs a look whether such values can reach here. A test should pin down three cases. Data codes 0 and 1 must keep their hex-byte text, and combo codes must keep their comboText. Unknown codes of any kind must come out as their decimal number.